In the browser, the messages rumena itself adds to a game always appear in English. The desktop build can show them in the player's language, but the web page has no way to pass a translation to the engine. A player who reads another language sees those engine messages in English while the story around them is in their own language. The web build needs to accept the page's translations of rumena's own messages before the game starts. Where a message has no translation, it should stay in English.

Today the web game fills its Platform with the music, pictures, desktop, random source, seed and an empty musicHeard hook, and nothing else. Platform now has a catalogue field: a function from an English message to the player's wording, where an empty function means English. The Qt window sets it from QCoreApplication::translate. The web build leaves it unset, so the page can never change those messages. The page already runs the engine through exported C functions, such as rumena_start. The natural fit is one more exported function that the page calls with a JSON object mapping English text to its translation before it calls rumena_start.

I'll keep the table in a file-level std::map and give Platform a plain function, pageCatalogue, that looks a message up and returns the English text when there is no entry. A plain function needs no capture, so WebGame's constructor only passes it along. Keeping the map outside WebGame also lets the page set it before any game exists. rumena_catalogue clears the map first, so a second call replaces the table rather than adding to it. It parses without exceptions, because Emscripten builds often run with exceptions off and a bad string from the page must not abort the module. It ignores anything that isn't an object, and it skips any value that isn't a string.

Tests should check four things. A known English key comes back translated. An unknown key comes back unchanged. Malformed JSON leaves the catalogue empty, so every message falls back to English. A second call drops the keys from the first call. The page's script still needs a look so that it calls rumena_catalogue before rumena_start.